On the timesheet entry screen, a group of employees can be started while the calendar tab is open, for example by picking several numbers from help. Once that happens, the user is stuck in group mode. The calendar copies nothing to a group, and nothing on that tab ends it. Enter or Esc on the calendar tab should simply end the group, close the group panel and leave the stored data untouched.

Separately, the quick button opens the screen on the employee shown last, and that path needs test coverage.

Today the calendar tab's dialog, CTabelCorrectDlg, passes every key straight to CFormChildDlg::keyPressEvent. Picking a second number from help while tab 1 is active sets m_groupMode on that dialog. As far as I can tell, nothing there clears it, so the group has no exit. Group mode makes sense on tabs whose fields are copied to every member, but the calendar's per-day boxes are never copied. A group begun here can only be dismissed.

I'll override keyPressEvent on the correction dialog. When m_groupMode is set and the key is Return, Enter or Escape, it clears the flag, calls View()->CancelGroup() and consumes the event. Every other key, and these keys outside group mode, still go to the base class, so ordinary Enter and Esc handling on the calendar is unchanged. I'm putting this in the dialog rather than the view because the dialog is what receives the keystroke, and the group flag lives there. Trying to make the calendar fill in the group instead would contradict what this tab is for. The dialog needs a QKeyEvent include, and the header needs a protected declaration with a short comment on why.

In the existing group test I'll extend the scenario. It applies 101, clicks tab 1, feeds 102 through TakeHelpValues, asserts m_groupMode, presses Esc, and expects the flag cleared and GroupPanel() null. The Restart check that follows then shows that the tabel still equals the expected data, so the abandoned group wrote nothing. I'm also renaming the rate-correction test. It will set doc->LastPersonnelNumber to 129 and OpenWithLastEmployee to 1, reopen the view, and expect the flag reset to 0 and m_tabN equal to 129. Since the view is new, the rate button must be looked up again before clicking it.